When a channel strip is Off and no effect is fading in, every block still runs the full mix loop, even though the mixed result is just the dry signal. We want that common idle case to cost less CPU. Output and auto-gain behaviour must stay as they are now.

Today finishBlock always dispatches through kMixLoops into mix, which writes the mixed signal into out. It then calls applyOutputStage, which reads out as the mixed input and writes the final result over it. For an Off strip with pendingType_ < 0, the mix works out to d + (d − d) × 0. That equals d except in two cases. A −0 becomes +0, which has the same power and gives the same output. An infinity becomes NaN, and the guard throws that block away along with what was measured in it. So I can take the dry buffer as the mixed signal directly. applyOutputStage then needs its mixed input as a parameter separate from out, and the existing path passes out for both.

Auto gain still has to track, so I follow dry with the detectors: wetPeak, mixInPower and mixOutPower. When mixInPower equals mixOutPower, which holds from the start for a strip that stays Off, I run one power update and copy the result across. I split this with a template bool rather than branching per sample. A test should show that the Off output and the detector states match the full mix path, including across a transition away from Off.